Redrawing the network picture is slow. Every redraw lays out and paints each label afresh through the font engine, and every line and outline goes through the generic painter. The picture must look pixel for pixel the same as now, including at the surface's edges, but redraws should be noticeably cheaper.

Right now TPufferLeinwand does everything through the QPainter. TextAus sets a black pen, shapes the string and calls drawText at the font's ascent. TextBreite asks QFontMetrics. Rechteck turns the brush off and strokes a QRect shrunk by one. Linie calls drawLine. ZeichneNetz builds a fresh canvas every time, so the same IP labels get shaped again on each redraw. I want to give the canvas an optional text store, owned by TForm1 and passed in from ZeichneNetz. The canvas tells it the font on SetSchrift and copies finished text images out of it, keyed by text and background colour; with a transparent brush the key carries no colour. When the canvas is built without a store, the old drawText path stays as it is. For lines and 1-pixel outlines I write straight into the QImage. I only do that when the device is a 32-bit image and the painter is neither translated nor scaled; in every other case the painter path stays.

Edge cases: lines and icons that run off the surface have to be cut, not wrapped. Steep 2-pixel lines have to keep their width. Dotted outlines need the same pattern as before. Right and bottom must stay outside the outline. Tests should compare stored text with directly drawn text pixel by pixel, opaque and transparent, over a line. The second pass has to really come from the store. They should also check that TextBreite still matches horizontalAdvance.